The discover-accounts result object assumes the interpreter lock orders every access to its lazily loaded account list. On a free-threaded Python build there is no such lock, so concurrent get_accounts calls, or a re-entry during enumeration, can read the loaded flag and the enumerating thread's identity unordered. We need these to stay correct without a GIL.

Today DiscoverAccountsResultObject keeps `accounts_loaded` as a plain int32_t and `loader` as a plain unsigned long. The comment says `loader` is touched only with the interpreter lock held. `accounts_loaded` is set under the `loading` PyMutex once the list is filled, but every call reads it without taking that mutex. Under a GIL that is fine, because the lock orders the read after the fill. Free-threaded, nothing does: a reader could see the flag set while the writes to `accounts` are not yet visible. `loader` is compared against the current thread to catch a finalizer re-entering during enumeration, and that read can race with the enumerating thread writing it.

The cheapest fix that keeps the present design is to make both fields std::atomic and drop the "only with the interpreter lock held" claim from the comment. Taking `loading` for every read would also work, but it would make a waiter block on the fast path. The set side likely needs release ordering and the read side acquire; the default seq_cst covers that. The code that constructs, stores and loads these fields probably has to use explicit load and store calls, and that still needs a look. A test should run many threads calling get_accounts on one object under a free-threaded build and check that each gets the same list.